The launcher's Highscore tab is an empty page today, even though races now record best laps and race times. Players want the tab to show the best laps and best race times for each number of laps, with driver and date. The tables should be sortable, the newest results should stand out, and the page should stay current after each race.

Right now CTabHighScore is a bare QWidget with only a constructor, and its comment says there are no race results to list. There is now a high-score store, Data::HighScores, kept in a file that a race writes to. So the page can read that file and show it. I give the header a setFile method that takes the file path and loads it straight away, and a refresh method that reads it again. I also override showEvent so the data is reloaded whenever the tab is opened, and the dialog should call refresh after a race finishes. The page holds the path, the loaded scores, the newest date seen (-1 when there are none), a combo box for the lap count, two tables and a status label. A private showLaps rebuilds the tables for the chosen lap count, using a fill helper.

For edge cases: with no file, both tables stay empty, and the existing page test has to change from "no child widgets" to "zero rows". When a refresh finds an entry newer than any the page has shown, the combo box switches to that entry's lap count. Tests should check the lap-count list, that the newest lap count is selected, sorting by each column, bold marking of the newest entry, and that the page updates after a race.